The temperature graph in the PDF audit document is drawn as a bare framed plot, with no axes or labels, so a reader cannot tell what times or temperatures the curves show. The printed report's graph should carry the same labelled axes as the graph in the window.

Today DrawReportGraf draws a silver frame around the plot. When the range is usable, meaning viewStart is before viewEnd and valueLow is below valueHigh, it builds the door bands from the records and then draws the rest. Nothing draws gridlines or tick labels. The window's graph probably gets its axes from DrawGrafAxes in haccp/haccpgraf.h. Reusing that function keeps the printed axes identical to the on-screen ones, which is better than writing a second labelling routine here. I call it first inside the valid-range branch, so the bands and curves paint over the axes. I pass range.viewStart as the time origin, so the labels probably count from the start of the view. When the range is empty or flat, the frame stays bare, as now.

There is a side effect on the tests. The graph will now print times such as 0:00:10 on the page. The audit-document test currently counts each record time standing alone in the plain text, and those axis labels would break its counts. That test should instead read the PDF with layout kept and match each time followed by its oven temperature on the same line. The graph labels have no temperature beside them, so each record row should still match exactly once, whatever page breaks fall between them.